Some lines in the chart's mouse handling are hard to read. The drag branch in MouseMove packs a conditional expression, used only for its side effects, into one line, and the pan calls to DragRange run far past the width the rest of the code keeps to. The tests and the pan benchmark have the same kind of overlong lines. The goal is code that is easier to review and diff, with no change in behaviour.

At present, in the drag case of MouseMove, when no drag is active yet, the code calls RecordDragStart. Once the drag is active and the point is inside the chart area, it uses a ternary on FMouseAction == maZoomDrag to pick between ZoomDragStep and PanStep. Both of those return nothing, so the ternary works only as a hidden if/else. It crams two decisions into one line and is easy to misread. I will write it as braced if/else blocks with the same conditions in the same order. DragActive is still set to true afterwards, exactly as before. In PanStep, the two DragRange calls guarded by panX and panY are too wide. I will put each call on its own line under its guard without touching the arguments.

This is purely a layout change, so there are no new edge cases to think through. The order of evaluation is the same. Once the drag is active, the case where the pointer is outside the chart area still does nothing beyond marking the drag active. The maPanGrid skip for logarithmic axes and the snapping that follows stay as they are. I don't move to a switch on FMouseAction, because that would change more than the readability problem calls for.

The same line-length cleanup applies to the other files. In the band test, the outline condition splits into named rows and columns parts that are joined with OR. The cursor cases table gets one entry per line. The benchmark's counter assignment wraps. The existing tests must keep passing unchanged, because they pin down the XOR band pixels and the cursor for each action.